The table reader decides for itself where a client file's bytes come from. Disk access through a virtual ReadTable hook, a separate LoadFromBytes entry point, and file and memory sources are all tangled into the reader. Tests and the fuzz harness have to subclass the reader and override a protected hook, or use a second load path with its own copy of the console output. What is wanted is one Load path whose source of client files can be swapped. The reader keeps its checking and its console lines unchanged, and in-memory files behave exactly like files on disk.

Today Load() calls the virtual ReadTable(), which resolves the catalogue path against the client folder. It opens and maps the file through the FileSource and FileHandle classes in an anonymous namespace and hands the source to Accept(). LoadFromBytes() repeats the Unload, the "Open DBC file" line and the Refuse fallback, then wraps the string in a MemorySource through AcceptBytes(). MemoryClient in the test helper overrides ReadTable and calls AcceptBytes. So the reader carries POSIX file handling, a public nested TableSource declaration, and two entry points that have to stay in step.

I want to move getting the bytes behind an interface that the reader is handed. ClientFiles::Open takes a catalogue path and returns a TableSource, or the refusal line in *reason. DiskClientFiles is the default singleton, and DBCFile keeps a ClientFiles* files_ set through SetClientFiles(). I'm not keeping the virtual hook because its only job was injection, and a data member does that without subclassing. It also lets a plain DBCFile read memory for a single load. TableSource becomes a top-level class next to MemorySource, so the nested forward declaration and ReadTable/AcceptBytes/LoadFromBytes all go away. The helper-thread, table-buffer and text-buffer headers probably move under port/ at the same time, so the includes change with them. Load() should now open through files_ and pass the source to Accept(), with one console sequence.

A few edge cases need care. The missing-file reason has to stay "<path> not exist" so test output does not change. SetClientFiles does not take ownership, so the LoadBytes helper restores the disk source before its temporary MemoryFiles goes out of scope. Callers of LoadFromBytes need to switch to LoadBytes, and the fuzz harness still needs checking. Tests should pin down that LoadBytes prints the same lines as a disk load, that the missing-file line is unchanged, and that the merged rating table still loads from MemoryClient.